Texts and bars on a level can now be shown either fixed on the phone screen or placed on the level, but the project file has nowhere to store which one each is. Saving and reopening loses the choice. Files written by earlier versions must still open. Because the game used to show every text and bar on the screen, those files need a sensible default: an item whose position lies inside the screen frame stays on the screen, and any other goes on the level. When a project is opened, the screen size chosen for it should define that frame.

Today the block after the levels is version 1. For each level it holds the movement types and the paths of placed actives, and it says nothing about where a text or bar is shown. The reader also refuses any version other than the current one. To store each item's place, the block needs a new section per level, so I raise kExtensionVersion to 2. I write a "places" section after the paths: the text count with one word per text ("screen" or "level"), then the same for bars. The reader must now accept versions from 1 up to the current one instead of only an exact match. Otherwise every file saved before this change would stop opening.

When the block is version 1, or missing entirely, no places are read, so they have to be worked out. Simply defaulting everything to the screen would move items that lay outside the screen onto it. Instead I test each position against a frame anchored at 0,0 with the screen size. readProjectFile gets an optional oldScreen parameter, and its comment says 176 x 208 applies when none is given. openProject passes the chosen screen size. I also have to check the other callers of these overloads, such as the fuzz targets, and the draw code in the level view that now depends on the place.

Tests should check three things. A version-2 file round-trips the places, including a text at y 200 set to level and a bar at 200,250 set to screen, and is saved back as the same bytes. The same file rewritten as version 1 without its places sections settles items by the frame. A previous-version file is saved again starting with "torvane", then 2.